The registry value factories for plain and expandable strings repeat the same construction steps, differing only in the type tag. That duplication invites drift between them. They should share one construction path while producing exactly the same values as today.

Right now `RegistryValue::sz` and `RegistryValue::expand_sz` each build a default `RegistryValue`, set `type`, move the text into `text`, and return it. The only difference between them is `RegistryType::string` versus `RegistryType::expand_string`. This is the same cleanup I'm doing elsewhere, where the Laragon settings reader's private line splitting and lowercasing move into shared text helpers. Here I want one internal builder that takes the type and the text, with both factories delegating to it.

I'll put that builder in an anonymous namespace inside `tarnwick::platform` so it stays file-local and does not grow the public surface of `RegistryValue`. Making it a private static member would work too, but it would touch the header for no gain. `multi_sz` carries a vector rather than one string, so it keeps its own body. A test should check that each factory still yields the right type tag and the exact text. It should include an empty string and text with embedded `%VAR%` for the expandable form.